Searching history with a regular expression gets very slow on files with very long lines, because the search restarts from every position in the line. A long line must be matched in one pass, and a per-character recursion that could exhaust the stack must never come back. Also, the progress line on the error stream should only be cleared before output when standard output shares the terminal.

Right now AnyLineMatches calls std::regex_search on each line. In libstdc++ a search retries the whole match from every starting position. With the __polynomial executor, a line of 100000 characters therefore costs time quadratic in its length, even though that executor already avoids recursing per character. I want one forward walk per line. I plan to wrap the pattern as a lazy any-character prefix, [\s\S]*?(?:pattern), and match it with match_continuous, so the engine starts only at the line's start. Before wrapping, I compile the bare pattern on its own. That way input like an unbalanced group still throws std::regex_error instead of becoming valid inside the wrapper. Anchors need care. The lazy prefix can match nothing, so ^a+x should still match at the line start. Back-references stay unsupported, as before.

ToolStreams gains a fourth member, outputOnTerminal, so brace initializers such as the one in the test fixture's Run need the extra false. ReadFile uses it to clear progress only when output shares the terminal. The new test should write one entry with a 100000-'a' line ending in "xyz". It should check exit status 0 for "(a|b)*y" and "^a+x", and 1 for "a.*q", which must fail without any blow-up.